Tests open table files by calling access() and must remember to pair each call with a matching release(). A failed assertion returns early and skips that release, so users stay counted. This file-manager test needs table holds that are given back automatically when they go out of scope, on every exit path.

Right now prepareFiles calls session.files().access(table) and then release(table) for each table, only to make sure every file exists. The songs test calls access(songs) and never releases it at all. Because QVERIFY returns from the function when it fails, a paired release is skipped whenever anything before it fails. The users count for the table then stays raised, and the file probably stays open. The FileAccess layer now provides use(), which returns a move-only TableUse. It tests true when access succeeded and hands the count back in reset() or on destruction. So I'll switch to that here instead of adding more manual release calls.

In prepareFiles the hold is a temporary, so it is released once the QVERIFY statement ends. The file still gets created, and a comment should say that this is the purpose. In the songs test, songsUse has to be a named local so the hold lasts while FileManager runs its Info action. Other tests are being converted in the same way. What the tests should pin down is that the count goes back exactly once, whether the hold is moved or simply ends.